Several grid windows each carry their own copy of the close-time logic. That logic saves the window's placement and its grid's column widths to the settings file, and warns once if the write fails. The copies can drift apart. All grid windows should share one behaviour, so that a fix or change to this saving applies everywhere at once.

Today FinestraTabellaGriglia::done runs MemorizzaTabella first. If that succeeds and ini_ is set, it calls griglia_->scriviLarghezze and salvaCollocazione with the chiaviFinestra keys. If either returns false, it shows the "Impossibile salvare la posizione…" warning. FinestraVociElenco::done has the same block. The consultation and selection windows have a local scriviImpostazioni helper doing the same work, but it takes the panel rather than the grid. That makes three copies of one rule.

I'll put a single free function next to GrigliaModifica::scriviLarghezze, since that class owns the widths. It takes the widget, the grid, a possibly null FileIni, the section, the width prefix and the placement keys. The section, prefix and keys are parameters because the consultation window uses its own chiaviConsulta keys and saves its parent's placement. The null-ini early return stays inside the function, so callers lose their own guard. Both writes still run before the single check, so a failed width write does not skip the placement write. In FinestraTabellaGriglia a failed MemorizzaTabella still returns early, before any saving. A test should pin down three things: no warning and no writes without an ini; exactly one warning when either write fails; widths saved under the given prefix.